The rate-limited log reads the steady clock itself, so its test has to sleep past the period twice, which is slow and timing-dependent. I want the period logic testable deterministically with chosen times, while production callers keep the same behaviour.

Today rate_limited_log::log takes the steady clock's now() under its mutex. It logs only if nothing has gone out yet or at least a period has passed since last_; otherwise it counts the line in suppressed_. That hidden time source is why the test sleeps 600 ms twice to cross a 500 ms period. I could add an injectable clock template parameter or a settable clock function, but the failure limiter elsewhere already takes a time_point from failure_limit::clock::now(). So I follow that pattern. I add a clock alias and make now the first argument of log. I take no default argument, so every call site has to change.

Every production call then passes rate_limited_log::clock::now(). That covers the HTTP and TLS daemon lines, the tree reader's read and gzip failures, and the web_guard refusals. The test should use start + 500 ms to show that exactly one period apart is allowed, because the check is strict less-than. It should use offsets 0 to 499 ms to show those lines are suppressed and counted. The threaded test keeps real now().